kelvane-solve draws chart files for --plot through the chart painting code, and that code is always part of the tool. So the charting and offscreen GUI side travels with every run, even one that only solves a wing and prints numbers. Charting should be a separate module that the tool loads only when a chart is asked for. Without the module, a plain solve must work exactly as it does now. A --plot request should then fail with a clear message that says where the module was looked for. A module placed next to the tool should take priority over the installed one.

Right now WritePlots in the plot-writing code sets up a chartpaint::OffscreenGui. For each request it calls chartpaint::EncodeCharts with kChartFileSize and the format from charts::ImageFormatOf. The QByteArray it gets back goes to WriteNamedFile. Because of that, the tool links the chart painter directly, and any run carries the painter whether or not it plots. I want the painter loaded at runtime instead, as kelvane-chartfiles.so. It should be opened only when the plots list is not empty.

In WritePlots, the early return for no plots stays first, so a plain solve never touches the module. After that check, an OpenChartEncoder call (a new ChartModule piece in cli) hands back a chartpaint::ChartFileEncoder, or null together with a fault string. On null, the tool prints the prefixed "cannot draw charts: " message, passed through LimitMessage, and exits with kRejected. Otherwise each plot's charts are encoded to a std::string and written as before. Opening the module once before the loop means a broken module fails before any file is written. I still need to check that the build stops linking chartpaint into kelvane-solve, and that it defines KELVANE_CHART_MODULE_INSTALL_DIR for the tests.

The search order matters. First the folder the executable really lives in, then the install directory. A copy beside the tool wins even if it is broken, because quietly falling back would hide a bad deployment. The "not found" message should name both places, using PathForMessage. The folder should probably be resolved canonically, since the test will compare against the canonical path. A failed load should report "cannot load" followed by the module path and the loader's error.

To test this, SolveProcess and RunSolve need an optional program path, so a copy of the executable can run from a fresh bin folder. The test runs a plain solve from that copy and expects status 0 with empty stderr. If nothing is installed, it asks for a chart and expects status 1, empty stdout and the exact not-found text. It then places a junk kelvane-chartfiles.so beside the copy and expects the "cannot load" error, checks that the error names kelvane-chartfiles.so, and confirms that c.svg was never created.